When a piece is picked from a pool and placed by a click, its hidden state should follow its owner's preference. If the owner places pieces hidden, the placed piece should come out hidden whatever it was in the pool, and the replay record should show it.

In the pool-placement flow, a picked piece is dropped at the clicked location and a replay entry is written. That entry holds the location at opener + 9, the pool-taken marker at opener + 11 and the pool index. What seems to be missing is the owner's "place hidden" setting: the piece keeps whatever hidden value it had in the pool. For a player who places hidden, the piece should land with hidden set to 2, and the replay byte at opener + 2 should record 2 as well, so playback reproduces it. I infer that the bit with value 2 in player_array[owner].flags is that setting.

The owner comes from class_array indexed by the unit's class_index, so placement probably needs to look the owner up the same way the test does. It should then apply the hidden value both to the unit and to the replay record. Setting hidden to 0 just before the click pins down that the pool state is overridden and not just carried over. The existing test will set the bit with value 2 on the owner and assert both the unit's hidden field and the replay byte.